Integer arguments narrower than a C long give inconsistent errors. A value that fits in a long but not in the field fails with "out of range integral type conversion attempted". A value too large for a long fails instead with the interpreter's own OverflowError text. Callers, and the tests that match on the message, should get the one out-of-range text for any integer outside the field, however large it is.

For types smaller than long, extract_int calls PyLong_AsLong directly and relies on it to run the index protocol. When the value does not fit in a long, PyLong_AsLong sets its own OverflowError. Our `v == -1 && PyErr_Occurred()` check then returns that error as-is, so integer_out_of_range never runs. PyLong_AsLongAndOverflow reports overflow through a flag and does not raise, so I fold that flag into the existing range check and let integer_out_of_range raise the usual text. I don't want to rely on that function to run the index protocol on non-int objects. So I call PyNumber_Index myself when PyLong_Check fails and hold the result in a Ref (which needs ref.h) so it is released on every path. A TypeError from index is still propagated unchanged. Catching and rewriting the OverflowError after PyLong_AsLong would also work, but it is clumsier and could swallow unrelated errors.

The 64-bit branches are left alone, so a value beyond unsigned long long still keeps the interpreter's text. The header comment has to say that now. Tests should cover numpy scalars and bool still being accepted, a huge Python int (say 2**100) and its negative getting the out-of-range message for narrow fields, field boundaries, and non-integers still raising TypeError.